A module on the control connection has no way to stop a transfer it announced. It can only withdraw the announcement, and that leaves a running session going. Modules need a cancel message for their own announcements. It should stop an active transfer, or still report the cancel when nothing is running, and it must never touch another module's transfers.

Today HandleMessage handles announce, withdraw and stored. Anything else falls to the refusal branch. Withdraw closes the announcement, erases it from client->Announced and sends "ok", and that is all. Any session bound to that id keeps running. I'll add a "cancel" message with two fields. It looks the number up only in the sender's own Announced map, using the same Number range check that withdraw uses. So a number the client never announced, or one like -1 that fails parsing, gets "Nothing of that number is announced." echoed with the raw field. I close the announcement first so that a device's retry is refused. Then I walk bindings_ for this owner and id and call CancelNow on each matching Active session. If none is running, no transfer will report its end, so I send a synthetic "report" with HvTFTPMsg::Cancelled before the "ok".

The test table for hostile control messages should pin down that cancel of 1 and of -1, sent from a client that announced nothing, is refused with the exact text. The other module's running transfer must be left alone. Other tests should probably cover cancelling an idle announcement and an active one.